When a rebuild is requested while a wallpaper job is still running, for example the day changing at midnight during the first build, the request seems to get dropped and the wallpaper stays stale. The request should wait and run once the current job finishes.

Today `mainWindowTick` hands out `startJob` whenever `RebuildRequested` is set and no dialog is open, then zeroes the request. It has no way to know whether a wallpaper job is still running. The caller probably cannot start a second job while one is busy, so the request is consumed and lost. I'll give the tick a `jobBusy` argument with a default of 0, so existing callers and tests keep compiling. `timerTick` will pass `wallpaperJobBusy()`. Holding the request inside the pure state keeps the decision testable. Having the caller re-raise the request after a failed start would spread that logic out.

The test needs to pin down the exact sequence. A first tick runs at 23:59:59. At midnight, with a job busy, `dayChanged` is still reported, but `startJob` is 0 and `RebuildRequested` stays at 1. A further busy tick still starts nothing. The first idle tick starts the job once, and the idle tick after it starts nothing.